The video background on the stage costs too much. Every decoded frame is converted to an image, scaled to fill the stage, cropped, and blurred off the UI thread. The stage then paints its colour, fade and veil over the frame again on every paint. On slower machines this means heavy CPU use, decoder buffers held by queued work, and stutter. The video should cost as little as the screen actually needs. Frames the screen would never show should be skipped early, and the glass's blurred copy only needs refreshing at the rate the glass follows the video.

Today, every valid frame that reaches onFrame goes to the worker, which only requires that a target size exists. On the worker, QVideoFrame::toImage produces a full image, and fillCrop scales it with SmoothTransformation, crops it, and converts it. A blurred copy is made every time. The worker keeps only the latest submission, so while a job runs a newer frame replaces the waiting one. A captured QVideoFrame still pins a decoder buffer, though, and the stage paints paintLook over the frame on every paint. Nothing ties the work to what the screen actually draws. Frames are converted even when the window is busy or the last frame was never drawn, and even while paused.

I plan to keep exactly one frame in flight. If the worker is busy, or the previous frame was delivered but not yet drawn, the new frame is dropped and counted in m_framesDropped. Dropping releases the decoder's buffer at once. "Not yet drawn" needs a timeout, kDrawWaitMs. Otherwise a covered window or a stalled UI thread would block delivery forever, because frameDrawn would never be called. I also skip frames while paused. The blurred copy gets a separate QElapsedTimer and is only asked for every kBlurredEveryMs, or when none exists yet. The delivery handler must then keep the old m_blurred whenever the second image comes back null.

For the conversion itself, I will move to a VideoFrameScaler held in a shared_ptr and used by one job at a time, which the one-in-flight rule guarantees. It converts YUV straight to RGB at the target size, instead of going through toImage and a smooth rescale. Formats it cannot handle fall back to Qt's conversion, cropped to the same visible rect. The tint is baked in during the same pass. setTint stores a QColor that StageBackground computes from its skin background and from fade and veil. The paint path then becomes a plain Source-mode blit of the frame and calls frameDrawn. Frames made before a tint change keep the old tint. That is acceptable, because redraw updates the tint and the next frame follows soon. The blurred copy stays untinted, because the glass applies its own look.

Other parts change too. StageBackground waits until the window is on screen before creating a player, so the media backend does not delay the first frame, and screenChanged calls updateVideo. The fallback to paintLook stays for when no frame exists yet. The header gains the QColor, QElapsedTimer and memory includes, plus a forward declaration of VideoFrameScaler.

Tests should cover these behaviours. Frames arriving while a job is busy, or before frameDrawn, increase framesDropped, and framesShown does not advance. After kDrawWaitMs with no draw, delivery resumes. The blurred image stays non-null after deliveries that skip the blur. A frame made for an old target serial is discarded. No frames are processed while paused. The tinted output should match what paintLook produced over the same frame, within rounding.